The editor's scroll bars are unstable. Whether a bar shows depends on what was shown before, not only on the document and window. A long line that only the horizontal bar hides can make that bar appear, then disappear, then appear again. A view that lays itself out again when a bar comes or goes, and reports its new size while being told about the bars, gets re-entered, and this can go on without end. Separately, when the shown file is destroyed during teardown, the editor should fall back to its own file without asking anyone about the departing buffer.

Today SyncScrollBars passes TEditorGeometry::FitScrollBars a fixed LongestVisibleLine. That number is computed from PaintRows, so it already depends on whether the horizontal bar is currently shown. FitScrollBars starts from ScrollBarsFor with the current shown flags and then loops, so its answer depends on history. The horizontal need is judged against the rows above the bar. If the long line sits in the last row, showing the bar covers that line, the need goes away, the bar hides, the line shows again, and the need comes back. Then SendScrollBars-style work calls View->UpdateScrollBars directly. If the view re-lays out and hands the engine a new client size from inside that call, I probably end up back in SyncScrollBars recursively. With a layout that keeps changing, that recursion has no bound.

For the geometry, I want the shown flags to be a pure function of the input. FitScrollBars will clear both flags and grow them from nothing. The vertical need is simply AutoVertical with more than one line, because the document scrolls until its last line is at the top. The horizontal need is a nonzero LeftColumn, or a line longer than VisibleColumns among the rows that show while the bar is hidden, that is RowsCovering the full Height. Showing one bar only shrinks the room of the other, so the needs only grow, and the three rounds already there suffice. Because the row count now varies, LongestVisibleLine has to become a callback, LongestLine(rows), and ScrollBarsFor takes Visible from the settled flags. That is an input-struct change every caller of TScrollInput must follow.

For re-entrance I prefer a guard over trying to stop the view from resizing. While SyncingScrollBars is set, a nested call only marks ScrollBarsStale and returns. The outer call refits in a loop, sending only when the bars differ from LastScrollBars. It stops once a pass sends nothing or nothing went stale, capped at three passes: one layout needs two, the bars and then a check that the new size changed nothing. The InvalidateAll check against the flags from before stays in the outer call.

FileDestroyed currently calls SetFile(nullptr), which probably notifies the view or observers about a buffer that is leaving. I will instead reset ButtonDown and Dragging, point Shown at OwnFile with its Editor set, update the load rules, and invalidate. I will not tell the view. It is worth checking that nothing relies on that notification at teardown.

Tests should pin down several cases:
- A long line only in the row the horizontal bar covers gives a stable bar.
- The same input gives the same bars whatever was shown before.
- Two bars that each cause the other settle.
- A fake view that resizes inside UpdateScrollBars is not re-entered and sees the final bars.
- A view that resizes on every call stops after the cap.
- Destroying the shown file leaves the editor on its own file without calling into the view.